The number formatting tags produce the digits with the C library's printf. That output follows the process's LC_NUMERIC locale, so under a locale whose decimal point is a comma the fixed and general formatters can misparse their own output. Fixed formatting also writes eighty decimal places on every call, which is wasteful for a hot path. A negative or very large decimal count is not bounded either. I want locale-independent, correctly rounded output with the same digits as today, and a sensible bound on the decimal count.

FormatFixed currently asks snprintf for "%.*f" with 80 places of the absolute value. It searches the text for '.', keeps the integer part plus `decimals` fraction digits, and rounds up when the next digit is '5' or more. FormatG asks for "%.*e" with 14 places and splits the text at 'e'. Both depend on printf's text having a '.' point and a known shape. printf takes its decimal point from the current locale. This code also reads locale separators through langinfo, so a non-C LC_NUMERIC is a real possibility. The C++ to_chars family is locale-independent and correctly rounded at a requested precision, so I will route both formatters through one small helper around std::to_chars that writes into a fixed stack array.

With to_chars I don't need eighty digits. Only the digit right after the kept ones decides the rounding, and it has to be exact. A double that is exactly a tie at `decimals` places has a short decimal expansion, so it comes out exact. A double that is not a tie sits far enough from one that rounding at 2*decimals+24 places cannot carry into that deciding digit. So the precision scales with the request and stays far below eighty in common cases. I will clamp `decimals` to 0..20 so the index arithmetic and precision stay bounded, and negative values cannot wrap when cast to size_t.

The buffer has to hold the largest finite double in fixed notation. That is a bit over three hundred integer digits, a point, and at most 64 fraction digits at the clamp, so 400 characters is enough. Non-finite values are still handled before formatting. For FormatG, to_chars scientific output has the same d.ddd…e±xx shape, and std::stoi accepts the signed exponent, so the digit and exponent handling can stay. The old stdio include goes, and algorithm, array and charconv come in.

Tests should pin exact ties (0.125 to two places, 2.5 to none) and near-ties just either side. They should cover values near the largest double, subnormals, and decimals below 0 and above 20. They should run under a locale with a comma decimal point, and check that FormatG output is unchanged for the usual values.